The VM benchmark always runs its whole suite: the Lua- and C-compared loops, string calls, then the recursive and hostile programs. When tuning one loop, I have to sit through everything each time. I want to run just the Lua-compared loops matching a word given on the command line.

Today main takes no arguments and runs everything in a fixed order: LoopsAgainstLuaAndC, StringCallsAgainstC, then Measure calls such as "fib(20), recursive", and on to the hostile programs. To measure one loop repeatedly while working on the interpreter or the translated machine, I need a way to run only that loop. The table kReferenceLoops already holds each loop with its lua_name, and LoopAgainstLua measures a single entry, so filtering that table is the smallest step. I match with std::strstr on lua_name, so a fragment like "call" picks every loop whose name contains it rather than needing the exact name. I still need to confirm that <cstring> is included for strstr.

When an argument is given, I run only the matching loops and return 0, skipping the string calls and the hostile runs. Only argv[1] is read; any further arguments are ignored. A word matching nothing simply prints nothing. With no argument, behaviour stays as before. The header comment needs a sentence on the new usage.